The uninstall cleanup test fixture builds paths by appending plain std::string values, such as the installation key and the "hermes" command name, to fs::path. On Windows these narrow strings are read in the system code page, not as UTF-8. The fixture should build its paths the same way on every platform.

In SetUp, the fixture makes facts.json at home_ / "installs" / Key(), where Key() is a std::string holding a hex digest. Command() appends "hermes" + Exe() as a std::string. Passing a std::string to fs::path converts it with the native narrow encoding, and on Windows that encoding is the ANSI code page. These particular strings are ASCII, so they probably come out right today. The trouble is that the pattern disagrees with the rest of the suite. The suite treats strings as UTF-8 and reads paths back through Text(), so on Windows a non-ASCII name would not round-trip.

I'll wrap each dynamic std::string in core::PathFromUtf8 at the point where it is joined to the path, and include core/path.h. Literal segments like "facts.json" stay as they are. Key() still hashes Text(home_ / "hermes-agent") and needs no change. Related tests that build paths from Key(), and other helpers that call .string(), should move to core::Utf8 and core::PathFromUtf8 in the same way. The existing cleanup tests already check that facts.json is found under the key folder, and they should keep passing.